Every database helper in the server module repeats the same routine: close the shared query, optionally log a progress message, set the SQL, open or execute it, and catch the database error to log it and return a failure value. The description helpers and ProcurarId each carry their own copy, and other parts of the program repeat it as well. The copies can drift apart, and a fix to one is easy to miss in the others. The routine should live in one place, and the helpers in this file should keep their current results and event logging.

Today each helper runs the same pattern around Servidor::Query(). It calls q.Close(), may log a progress event such as "incluindo...", "alterando..." or "apagando...", assigns q.SQL, then calls Open() or ExecSQL(). On success it logs a result such as "incluído", "apagado" or "consultado". Every ErroBanco is caught and passed to RegistrarErro with the table number, and the helper returns false or an empty string. The only real differences are the SQL text, whether it opens or executes, and which messages frame the call.

I plan to use the shared command helpers from Comando.h. I do not want another local wrapper in this file, because the form code and the new connection code need exactly the same thing. RodarComando takes the query, the table number, an optional progress message, a lambda that builds the QStringList of SQL, and a flag that picks Open over ExecSQL. It returns whether the call succeeded. ExecutarComando takes a Passo value such as Passo::Inclusao or Passo::Exclusao and probably logs the matching before and after messages itself. That fits InserirCampoDescricao and ExcluirCampoDescricao, which only run one statement and report it. Both can collapse to a single return. The SQL goes in as a lambda, so building it stays next to the call and the helper decides when to evaluate it.

The other three functions still need to read the query afterwards. MostrarCampoDescricao and ProcurarId check RecordCount and read a column. AtualizarCampoDescricao checks LinhasAfetadas and falls back to an insert when no row was updated. For these I use RodarComando, return the old failure value when it reports false, and then run the rest of the logic directly on q. The UPDATE keeps "alterando..." as its progress message. I log "alterado" myself only after confirming that a row was touched, so the zero-row path still logs the "campo ... não encontrado" error and calls InserirCampoDescricao, as it does now. The SELECTs pass no progress message, which matches the current code's lack of one. "consultado" is still logged at the same point in each function: in ProcurarId on every successful query, in MostrarCampoDescricao only when a row exists.

There is one edge case I need to look at. RecordCount, AsString and LinhasAfetadas used to sit inside the try block, and now they run after the helper has returned. In the connection code, ModificarContagem wraps AsString in its own try, which suggests AsString can raise ErroBanco, for example on a missing column. I need to check whether reading "Texto" in MostrarCampoDescricao or "Id" in ProcurarId can raise here. If so, those reads need their own handling. Relying on the fact that they currently succeed is not enough.

The include of Comando.h has to be added here. The same conversion applies to NomePorId in the table form and to the counter code moving into the connection module. The form now calls Conexao::ModificarContagem and Conexao::DefinirFiltroDasTabelas, so those places should be kept consistent with this file.

Tests should pin down the observable behaviour. A failing SELECT, INSERT, UPDATE or DELETE logs through RegistrarErro and returns false, or an empty string for ProcurarId. An empty id returns true without touching the database. An UPDATE affecting zero rows logs the not-found error and inserts the text. A lookup with no rows in MostrarCampoDescricao also inserts. ProcurarId returns an empty string when nothing matches and the Id otherwise.